The viewer window writes directly into the program's shared state. It clears the first-show and source-changed flags itself, and on close it flips the in-memory "display in window" setting. The core owns that state and should decide how it changes. The viewer should only read it and report what happened.

Today ViewerWindow takes a mutable CycleState and Settings. In showPicture it resets m_state.firstShow and m_state.sourceChanged before it fits the window. In closeEvent it sets m_settings.displayInWindow to switchText(false) before emitting closedByUser. AppCore now hands out only const views of its settings and state, and it wants every change to go through its own operations so the settings file, credential store and timer stay in step. So the viewer can no longer hold writable references. I'll make it take a const CycleState& and drop Settings altogether, along with the Settings.h include. In place of the writes, it emits two new signals, firstShowDone and sourceChangeShown. closedByUser already exists and is enough to tell the core the window was closed.

There is one ordering subtlety. The flags are now cleared by whatever handles the signal, not by the viewer itself. showPicture has already passed the if check when it emits, so a direct connection clearing the flag straight away doesn't change that pass. Still, I want to check that nothing later in the same call re-reads the flag. The core probably has to connect these signals to clear the flags and untick displayInWindow, so that still needs a look. The test should wire up the same connections and confirm that closing sets displayInWindow to OutputSwitch::Off and emits closedByUser exactly once.